Opening "Список пациентов, о которых нет сведений" and leaving with "Выход", or running it for a district where nobody is missing, still renames the loaded patient list. The status bar and the list print then show a title the rows don't match. The title should change only when patients were actually loaded.

Today the services struct declares NoObsList as returning void. Its comment says the title comes back whatever the dialog's result. DoNoObs therefore sets FQueryTitle and FStatusBarQueryTitle and calls SetZIsQT_Load(true) every time. CellList already returns a bool, "OK with the full title", and DoCellList only takes the title when it is true.

I'll make NoObsList return bool, true once the patients are in the list, matching CellList. ZShowRep_Cho_NoObs has to report that, and both callers can share one helper. That helper takes the title only when something loaded. When nothing loaded and the grid has no rows, it clears the load flag instead. I'll reword both comments to say "true".

A test should open the no-obs dialog over a loaded list and leave it two ways: by "Выход", and by running it for a district with no missing patients, which shows the "Не найдено ни одного пациента…" message. In both cases the status text and the rows should stay the same. The print dialog should still offer "Список всех пациентов".